Two things break on an ODBC connection to MariaDB. Long text values that a query reads can come back cut short. Statements carrying non-ASCII literals such as 高 or Ø sometimes fail at random, because the ODBC driver misreads the statement. A judge name of 500 CJK characters and a team such as "Ørjan O'Connor Ú" should be stored and read back exactly on every backend. Native connections must behave as before.

Today TQuery::open closes, opens the database, and runs m_sql.text() forward-only. On failure it builds the error text, finishes the query, lets the database drop a lost connection, and raises. Otherwise it keeps the first row, or the record with its values cleared, and finishes so nothing stays open. Over QODBC, long text columns can arrive truncated. I pull the exec-and-read part out into a static readFirstRow(database, statement) so the same path can run a second statement. After the first read, if a helper says some text in the row may have been cut and the connection is ODBC (a new TDatabase::overOdbc checks the open connection's driver name), I read again. That second statement asks for the texts as hex and decodes them back into the row. Hex needs MySQL syntax, so a DbError from that second read falls back to the row as the driver gave it. The required-field check stays after the read.

Writing has its own bug. MariaDB's ODBC driver 3.1 treats a UTF-16 unit whose low byte is D8..DB as the start of a surrogate pair and reads past the statement. So competition::quoted needs the database. It opens it only for non-ASCII text, and on ODBC it emits a _utf8mb4 x'…' literal so the statement stays ASCII. Every caller must pass db, and the test helpers get a quoted wrapper over the checker connection. The round-trip test should use 250 雪 plus 250 高, and a team with Ø, a quote and Ú, and compare exact equality on each backend.